When the tool loses its line to the sensor with reconnect turned on, it should keep trying to get the line back without blocking the window. This applies to both TCP and RS‑232. While it tries, the status should read "CONNECTION LOST — retrying…" and a STOP RETRYING button should be usable. When the sensor comes back on the same line, the tool should show the sensor version again, and sending factor tables should work. If the user stops retrying, the tool should settle on "CONNECTION LOST". No error dialogs should pop up in either case. Users need this to recover from a brief outage without restarting the session.

The existing transfer test covers reconnecting after a run of thirty‑one frames, but nothing covers a line that drops and only later becomes reachable again. I need to know how the current reconnect path handles that. It probably makes one attempt, or waits in a loop that starves the event loop. It may also raise a dialog, which is exactly what a user does not want during a short outage. The wanted behaviour is a retry that runs from the event loop, is visible in DispStatus, and can be cancelled.

So the retry state has to live somewhere the UI and tests can query. I plan an object on the app, reached as app->reconnect, that exposes whether it is still retrying. It schedules attempts with a timer instead of sleeping. It switches the status to the retrying text and enables ButtonStopRetrying while it runs. On success it disables the button and restores the version text. Stopping disables the button and leaves plain "CONNECTION LOST". I prefer this to extending the synchronous reconnect the code already has. A blocking retry cannot be interrupted by a button, and it would freeze the window for the whole outage.

Serial is the tricky case. When the simulator goes away and comes back, the pty is recreated. I give the simulator a stable symlink path inside a temporary directory, and the port resolver maps port 1 to that link. The tool must therefore reopen the port by the resolved name on each attempt rather than reuse a stale handle. The TCP case needs the same treatment for its socket. The rs232 row only makes sense where ptys exist, so it is limited to Unix.

The test checks responsiveness from inside the event loop. A QTimer probe fires every 20 ms. When it sees the retrying status, it records whether the stop button is enabled at that moment. If the loop were blocked, the probe would never observe that state, so the test proves the UI stays live. In the give‑up row, the sensor is told to stay away for a very long time, and the probe clicks STOP RETRYING. The wait then ends when the status was seen and retrying() has gone false, within a 30 s limit.

After the wait the test pins down four things. The stop button is disabled. The status is either the version or "CONNECTION LOST". No dialogs were shown. When the line came back, entering distinct curves and pressing ButtonSendCF reaches "SUCCESS" on the reopened connection.